The button tests keep two separate command-recording windows: one parent for the owner-drawn button test and one frame for the toolbar test. The frame's version records only the command id, so the toolbar test cannot tell whether a click that reaches the frame through the toolbar still carries the BN_CLICKED code and the handle of the button that sent it. I want the toolbar test to check the whole command (id, notification code and source window), just as the owner-drawn button test does. I also want one recorder that both tests share, so the two cannot drift apart.

Right now there are two nearly identical helpers. CCommandParent derives from CWnd, and its OnCommand records a Command entry that the owner-drawn test compares against {42, BN_CLICKED, button.m_hWnd}. CRecordingFrame derives from CFrameWnd, and its OnCommand pushes only LOWORD(wParam) into a vector of UINT and returns TRUE. It throws away the notification code in the high word and the control handle in lParam. So the toolbar test only proves that command 32783 arrived. It says nothing about whether the toolbar forwards the click with its code and sender intact, which is the point of "passes commands on".

The two classes differ in their base and in what their OnCommand records. I will make the recorder a template over the base class, CCommandRecorder<Base>, and keep the fuller OnCommand, the one that records id, code and window. I will drop the id-only frame recorder. I considered simply widening CRecordingFrame's vector, but that would still leave two copies of the same OnCommand to keep in sync. A template over CWnd and CFrameWnd costs nothing, because both tests only need the override and the recorded list. Deriving from the real base also keeps whatever CFrameWnd does that the toolbar test relies on, such as LoadFrame(128) and the way the heap-allocated frame is cleaned up after DestroyWindow. The only thing that changes is how commands are recorded.

With the class now a template, the nested Command type is spelled CCommandRecorder<CWnd>::Command. Rather than write that out, the expectations will build their expected vectors with decltype(parent.commands) and decltype(frame->commands). The owner-drawn test's expectation of a single {42, BN_CLICKED, button.m_hWnd} entry keeps its meaning. Only the spelling changes.

The toolbar test's expectation becomes {32783, BN_CLICKED, button.m_hWnd}. This pins down three things: the tap on the button inside the bar produces exactly one command at the frame, the code is BN_CLICKED, and lParam is the button's own window rather than the bar's. If the toolbar rewrote lParam to itself, or dropped the high word, this assertion would catch it where the old one could not. One question is whether the frame's OnCommand should still swallow the command the way the old one did by returning TRUE. The test only needs the record, so I will check that the shared OnCommand's return value doesn't make CFrameWnd route the command somewhere that changes the outcome.

Nothing else in this file should need to move. A comment is added above the class to describe it as recording the commands it gets.